Each database driver repeats its own version of the "one stop per command" rule when it checks whether the operator has asked to stop. The drivers should share one definition, so they cannot drift apart and the statements that tidy up after a stop always run to their end.

In the SQLite progress handler, the check is `!pumpDue() || cancelled()`. In the busy handler it is `pumpDue() && !cancelled()`. Order matters in both, because pumpDue() runs the window's events and has to run every time, even after a stop. I will move this into a shared StatementWait call that runs the pump when due and reports a stop only if this command has not been stopped yet. Both SQLite handlers then ask that one question. Their behaviour should not change. The early `cancelled()` check in the busy handler, before the sleep, stays. So does the loop that spares transaction-control statements. I prefer one shared call to the separate flags each driver now keeps. The Postgres loop has a cancelSent flag, for example, and it can go once the noteCancelled() state answers the question.

A test should pin down three things. A stop during a long SQLite statement interrupts it. A second stop request during the follow-up statements, such as a rollback, does not interrupt them. Window events keep being pumped after the cancel. The busy handler should still give up after a stop while it waits on a lock, and call noteCancelled() once.